Opening a document that replaces the current year leaves the course id counter where the old year had it, and a document whose execution types list is present but empty is handled differently from one with no list. The aim is that course ids after New, Open or start-up count from the largest course id the new year holds, that an empty list counts the same as a missing one, and that the load report tells every reference that names nothing. The load report test has to expect exactly what is now told for the bad fault documents.

The XmlLoadReport test holds a table of fault documents. Each row gives the expected losses by kind, the counts of rooms, tutors, students and lessons kept, and the line of the first example. Today wrong_element.xml expects one XML_LOSS_NAMES_NOTHING, for its turn part that names a group the year lacks. text_not_number.xml expects two, and repeated_lesson_id.xml expects none of that kind. Those numbers come from a loader that runs forgetIdsOfReplacedYear before freeAllCourses, so the course map's count is worked out before the old year's courses are gone. It also takes any execution_types element as the list that course parts must name.

I am moving the id reset to after freeAllCourses. forgetIdsIssued will then set courseMap.lastId from the largest course id the map still holds, so a deleted course never lends its id in that year. readMainSections will keep the list only when it has entries. Partial documents name their part kinds by number alone, and a save writes an empty list for them. I keep the per-year rule that forgetIdsIssued already states.

With the fix, wrong_element.xml also tells that its course names a branch the year lacks. That makes two names-nothing losses, and I reword the comment to say so. text_not_number.xml goes to three, and repeated_lesson_id.xml gains one, probably of the same kind. I still need to check each fixture to be sure what the extra loss points at. The counts of kept records and the first-example lines stay as they are. The test should pin the exact count for each kind, so a reference that silently resolves is caught. The round-trip save check in the same test still has to pass, so whatever is kept must survive a save.